Running orvexconf from the repository root should behave the same as running it from any other directory. From the root, the utility picks up the shipped parameter file for the controller's subtype from ./params. That file must not change what the utility actually sends to the controller: the packets, the baud-rate switches, and the final FK command should all match a run started elsewhere. Users shouldn't get different behaviour depending on where they start it.

When orvexconf is started in the source tree, the library looks in ./params and finds the shipped file for the simulator's subtype. From any other directory it finds nothing and uses the generic set. If the shipped file differs in anything the utility depends on, the traffic on the line diverges, for example by requesting IO or encoder packets, switching baud differently, or having a different unit count. There is a companion check in another test that the shipped marlock-sim and marlock3 files keep IO and encoder requests off and keep the generic baud switch. This test covers the end-to-end side.

I'll run the binary twice against a fresh SimSession, once with ORVEX_SOURCE_DIR as the working directory and once from a TempDir, with a clean environment and -rp -b. For each run I'll collect the controller's robot packet log and the baud-change count, and check that the last command is FK. CONFIG requests are paced by the clock, so the number of identical repeats varies between runs. I'll collapse consecutive duplicates before comparing, and require the log to be non-empty so an empty pair can't pass trivially. SCOPED_TRACE names the directory so a failure says which run it was.